When a parallel loop needs helpers from sleeping pool threads, the wake-up goes to whichever sleepers the kernel happens to pick, often threads that have slept a long time and whose caches and processors are cold, while recently active threads stay asleep. Loops should instead wake the threads that fell asleep most recently and leave long sleepers alone. Every loop must still get every helper it may use, including loops that start while threads are on their way to sleep, and a loop must never wait on a pool thread the scheduler paused mid-sleep.

Today every pool thread sleeps on one shared futex word, wake_, which the loop-starting path bumps once per loop before calling wake_helpers. wake_helpers reads sleepers_ and started_, works out how many seats the awake threads cannot fill, and issues one futex_wake on wake_ for that many. A thread going to sleep in thread_main reads wake_, increments sleepers_, checks joinable(), and waits on the value it read. That handshake never misses a loop, but it gives no say in which threads wake: the kernel chooses among everything queued on the word, so a loop may rouse a thread that has been idle for a long while instead of one that just stopped spinning.

To choose, I give each pool thread its own futex word and keep the sleepers in a stack, newest on top. Popping from the top then wakes the threads that fell asleep last. The stack must not take a lock: a pool thread the scheduler stops while holding a lock, on its way to sleep, would leave the loop waiting on it. So pushes are a compare-and-swap on the top pointer by the sleeping thread itself, and pops are done only by the thread running the loop, which holds use_, so there is a single popper. That makes the usual lock-free pop hazard go away provided an entry's `below` link is written only while the entry is off the stack; then the top cannot return to the same entry with a different `below` between my read and my swap. Each entry lives on its pool thread's own stack frame in thread_main, which is fine because pool threads never return.

The no-missed-loop argument has to carry over. A thread about to sleep counts itself in sleepers_, pushes itself, then reads the cursor; the loop publishes the cursor, reads sleepers_, then the top, all seq_cst. If the loop's read misses the count, the thread sees the cursor and joins. If it sees the count, the thread is either on the stack when I pop, or pushes after and sees the cursor. The thread leaves the count only after it runs again, so a woken thread still waiting for a processor counts as asleep and the next loop does not rely on it.

The awkward edge is a thread that pushes itself and then finds a loop to join: it cannot cheaply unlink itself, so it stays on the stack marked as awake-but-listed. When the popper reaches such an entry it marks it off the stack and does not count it toward the wanted number, since that thread reads the cursor anyway. When that thread next falls asleep, a compare-and-swap tells it whether it is still on the stack (sleep in place) or was popped (push again). The futex wait is guarded on the word still reading asleep, and the waker changes the word before calling futex_wake, so a wake just before the wait is not lost. If sleepers_ reads zero or less I return before touching the stack, and an emptied stack ends the pops.

With per-thread words the shared wake_ counter and its bump disappear, sleepers_ keeps its role, and futex_wake gets a default count of one for the single-thread wakes. The header comment needs to describe the stack and why it is lock-free.

A test should start loops while pool threads are falling asleep, with pauses around the spin length and varied chunk counts, and check every chunk meets, so each loop got every helper whether threads were spinning, pushing or asleep. The wake benchmark should take a list of thread counts rather than its fixed pair, so the effect at several pool sizes can be measured.